When I type a decimal such as 4.5 into an alpha value on the alpha table page, saving writes it as a reference to a name "4.5" instead of the number. Any text that isn't a whole number becomes a reference, even names no list defines. Saves should write decimals as numbers and references only for names the page actually offers.

Today alphaValueToken trims the text. It returns empty for blank text, the trimmed text itself when isWholeNumberText holds, and otherwise wraps whatever is left in fileReference. So "4.5" turns into a reference and so does any typo. I'll give it the list of offered names. Any number token is written as is. Anything else must resolve through offeredName against that list, and becomes a reference or nothing a save may write. To build the list in saveAlphaTable I need every named alpha list in the file, with prefixes. So I'm splitting cutNamed so that its body reading values at a known block can be reused per named block. The colour side gets the same treatment with colorNames and a names-aware fileColorText. The circles page passes an empty list because it offers no names.

The test should pin down three cases. A whole number stays bare. An offered dotted name becomes a reference. "4.5" comes back as the number 4.5, not a reference.